The same doubly linked list append and unlink logic is copied by hand for bombs, enemy shots, player shots and meat. Each copy is a chance to get a pointer or the head update wrong. Share one implementation so these lists all behave the same way.

Right now appendBomb clears next and prev, makes the bomb the head of booms if the list is empty, and otherwise walks to the tail and links the bomb there. removeBomb patches the neighbouring prev and next pointers, moves the booms head forward when the bomb is first, and then frees it. The enemy shot code has the same pair of routines. The player shot removal, the meat unlink inside eatMeat and the tail append in fireShot are copies too. I want one templated append-at-tail and one unlink, placed in a shared lists header that takes the head pointer by reference, since every list head is a different global and every node type has its own next and prev.

The helper has to reset next and prev itself, because fireShot will no longer clear them. It also has to update the head both when appending to an empty list and when unlinking the first node. Freeing stays at each call site. In eatMeat the loop returns right after the free, so freeing the piece there still causes no problem. A test should cover appending to empty and non-empty lists and removing the head, middle and tail nodes, checking the head and both links each time.